Files our root service writes through the atomic save helper (settings, records) end up readable by other users: their permissions follow the process umask, and a replaced file keeps whatever mode it had before. I want saved files to get one exact mode whatever the umask or the old file's mode, owner-only by default, with a way to ask for a wider mode when a file is meant to be public. Files that earlier versions already left readable by others should be tightened too.

Today saveBinary creates its temporary file with 0666, so the umask decides the result. When the target already exists as a regular file, it lstat()s it and copies that mode onto the temporary. A file first written under a loose umask therefore stays loose on every later save. Copying the old mode is the part to drop, not extend: it keeps an earlier 0644 alive.

I'll give saveBinary a mode argument that defaults to owner-only 0600, and pass it through saveJson, so existing callers build unchanged and get the tighter default. The open() mode can only be lowered by the umask, so it sets an upper limit. An fchmod() on the descriptor then sets the exact bits before any byte is written. If that fchmod fails, the save fails like a failed write: the target is left as it was and the temporary is removed. The header needs sys/types.h for mode_t.

For files already on disk I'll add a helper that only takes bits away. It opens the file with O_NOFOLLOW and O_NONBLOCK (so a FIFO cannot block it), fstat()s it, and fchmod()s through the descriptor. A missing file counts as success; a symbolic link or anything that isn't a regular file returns false and is left untouched. The logger needs the same treatment: open with 0600 and strip any group or other bits an older log has. The test should set umask(0) and check a new file is 0600, a replaced 0666 file becomes 0600, and an explicit 0644 is honoured. It should also check that tightening trims 0664 and 0644 as asked, and that a link is neither followed nor changed.